The Appearance preferences pane and the sections inside it read and write the process-wide standard user defaults directly. That makes them impossible to test or run against a separate settings store. The pane should work against whatever settings store it is given, like it already does with the sample alerts.

Right now AppearancePane reaches for UserDefaults::standard() in four places. It uses it when the appearance picker or artwork toggle is activated, when it subscribes to the changed signal, and in refresh(). The child widgets it builds, AlertStyleGallery, AlertAppearancePreferences and AlertThemePreferences, each go to the singleton on their own as well. A test therefore cannot point the pane at a scratch store, and every instance shares global state. I want to inject the store the same way SampleAlerts is already passed in. The constructor takes a UserDefaults reference, keeps it in m_defaults, and hands it down to the gallery and the two preference sections. Keeping a reference rather than a pointer fits the existing "must outlive the pane" contract. That contract now has to cover the defaults too, and I should extend the header comment, which currently mentions only `samples`.

Since the constructor now has two required arguments, I'm dropping `explicit`. Every caller that builds an AppearancePane has to be updated, and that still needs a look across the project. While I'm in refresh(), I'm switching to the typed store.value(UserSettings::...) accessors so the fallback defaults live in one place. This assumes those accessors return the same defaults the old value_or calls used, which I should confirm. The changed-signal connection must go to m_defaults, not the singleton, so the pane reacts to the store it was given. A test should build the pane on a private store and check three things. Changing the picker writes alertAppearance into that store. An external write to showAlertArtwork re-checks the toggle. An unknown appearance value leaves the picker without a selection. The standard store must stay untouched throughout.